A lesson file named from outside, on the command line or by a second launch of the program, cannot reach the home screen today. The only way to pick a lesson is the file-open dialog. Such a file should be taken just as if it had been chosen from the file menu: the config path is set, the check button is enabled, and the window title shows the lesson name.

At present MyFileOpen_Click makes sure the config area exists, asks the file dialog for a .spz or .gsx file, and returns if nothing is chosen. Otherwise it sets state.ConfigPath, enables m_myCheck, and sets the caption to the base caption, "-------", and the file name without its last four characters. That last step is skipped when the name is shorter than 4. All of this is tied to the dialog. I move the part after the choice into a private takeChosenFile(path) so the menu and the outside route cannot drift apart. I add a public chooseLesson(path) that calls ensureConfigArea first, as the menu does, and then hands the path over. I prefer this to faking a dialog result, because the dialog is platform-bound.

A hand-off helper probably calls chooseLesson. It needs to hold the path while the editor replaces the home screen and deliver it only once. A test should pin down that the title follows each new lesson and that the config area becomes a directory. It should also check that an empty path leaves the current title alone. Whether the empty path is filtered before it reaches chooseLesson still needs a look.